Several source and test files have lines that overrun the project's column limit, or are wrapped in ways the formatter would not produce. I want them reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test, the check that resolving a method_key yields the declaring class sits on one line. With the long call to resolved, the key initializer and the class_name access, that line runs past the column limit. Other files have the same problem: the signatures of declares_method, overrides and topmost_declaring_class, the call to Dataflow::resolved in replace_unused_field_store, translate_method's call to declaring_class_of_method, and the call to infer_method_states. There are also the opposite cases, where the formatter would rejoin lines that were split by hand, such as the kind expression in seed_library_boundary and an early return in translate_field.

The cleanest way is to run the project's formatter over these files rather than wrapping them by hand, so everything matches one rule set. In this file I only break the EXPECT_EQ after its first argument and put n(r.declaring) on the next line. No identifiers, arguments or logic change. The existing test should still pass as it does now, and that is the check that nothing but whitespace moved.